The settings classes for per-user folders and proxy, and for the page options and addresses, each carry a mutex. The mutex is there to guard against a worker thread reading them while a dialog writes. Workers no longer read these objects. A run works from its own snapshot of the page options, and the update check takes its own copy of the proxy and address when it starts. The locking is now dead weight, and it suggests a threading contract that no longer holds. These objects should be documented and enforced as GUI-thread only, so that any future cross-thread use is caught in debug builds.

DomainConfig currently takes a lock on m_mutex in every getter and setter for the last convert folder, the last output folder and the proxy. Load and Save also lock it around the member writes and reads. The header comment explains that the lock exists because the update worker reads the proxy while the proxy dialog may store a new one. DomainOption has the same arrangement for the page option and the four address texts, with a comment about the conversion worker. That reasoning is stale. The update check copies the proxy when it starts, and a conversion run reads its page options from a snapshot, so every caller is probably on the GUI thread. That still needs a final check across the project.

I could simply delete the mutexes, but that leaves nothing to catch someone who later reads a setting from a worker. Keeping them "just in case" hides the real contract. Instead I am removing the mutex members and the <mutex> includes from both headers. The header comments will say these objects are GUI-thread only and explain why no worker reads them. Each entry point gets wxASSERT(wxIsMainThread()), which needs wx/debug.h and wx/thread.h. Debug builds then fail loudly on misuse, and release builds pay nothing. I am also adding the same assertion to other GUI-only entry points: the output-folder check in ConvertJob, UpdateCheck::Start, the prompt presenter install, BeginClosing and StartConvertRun. That keeps the convention consistent.

One detail in DomainOption::SavePage: the null check on m_page sat inside the locked block. Without a lock it can move up to the top of the function, right after the assertion. In DomainConfig::Save the scoped block around SetNodeText collapses to two plain calls. ParseInfo and LoadPage run under Load, so they only lose their locks and need no assertions of their own. Private helpers stay unasserted.

A test should confirm that load, set, get and save still round-trip both folder paths and the page option. It should also confirm that SavePage returns false when no page document exists. If the test harness can run code on a worker thread in a debug build, calling a getter there should trip the assertion.